Today, quitting discards freshly computed results without a word, even if they were never exported or sent to the archive. Every export dialog also starts in the study's folder, so a user who keeps reports elsewhere browses there each time. A successful export gives no visible confirmation of what was written or where. Sending to, or opening from, the archive proceeds even when no archive is configured. I want a confirmation before quitting with unexported results, dialogs that reopen where each export last wrote, a status message after each save or send, and a prompt to configure the archive before first use.

Right now `RUN_COMMAND` asks for a path with `ask`, seeded by `in_study_folder` or `study_folder()`, and calls the matching `EXPORT_*` or model function. `ID_QUIT` posts `VM_CLOSE` unconditionally, and so does the Qt window's `closeEvent`. `export_results` warns on failure and returns 1 on success, but nothing records that the results went anywhere. `ID_SEND_PACS` calls `SEND_RESULTS` directly. `ID_OPEN_PACS` calls `open_from_pacs` whenever the hook exists, whatever state the archive settings are in.

For the quit check I need one piece of state: whether the last evaluation's results have left the program. `RESULTS_EVALUATED` is where a new evaluation is recorded, so that is where I clear a static flag. `export_results` is the single success path shared by PDF, PNG, DICOM and the archive send, so I set the flag there, after the failure return. A failed export then never counts. Saving a model does not go through `export_results`, which is right, because a model file is not the results. `QUIT_CONFIRMED` returns 1 straight away when `res_ok != 1`, when the results went out, or when there is no `WINDOW`. Otherwise it asks with `plat_confirm_box` and `UNSAVED_RESULTS_TEXT`. Both `ID_QUIT` and the Qt `closeEvent` must use it, or the window's close button bypasses the question. I need to check whether the real close path can reach `on_close` twice. The guard on `chaine` before `SAVE_SETTINGS` handles that case.

For the folders, I could keep the last path in a static, but it should survive restarts, so I use the remembered-settings helpers (`REMEMBERED_FOLDER`, `REMEMBER_FOLDER`) with one key per kind of file. PDF, PNG, DICOM and model each get their own key, because reports and models often live in different places. `start_folder` falls back to `study_folder()` when nothing is remembered yet. `in_folder` replaces `in_study_folder` so it can take any folder. I remember a folder only after the write returns 1, so a cancelled or failed export does not move the starting point. The last argument says whether the path is already a folder (PNG, DICOM) or a file whose folder is wanted (PDF, model). Loading a model shares the model key, so saving and loading meet in the same place.

The status message goes on `ID_STALE_LINE` through `SHOW_STATUS`. That line also carries the stale-results warning. While `RESULTS_STALE()` holds, for example after a model is saved following an edit, the warning must stay and the status is dropped. Separately, `clear_results` has to blank that line for a new study, so an old "saved to" message does not linger.

For the archive, `pacs_ready` treats a null `pacs_configured` hook as configured. Otherwise it opens `pacs_settings` and checks again, so closing the settings without saving stops the action. For sending I check `results_exportable(dicom_results)` first, so the settings dialog never pops up when there is nothing to send. For opening, a missing `open_from_pacs` still reports `missing`.

Tests should pin these down. The quit question appears only with computed, unexported results. It stays away after any successful export or send. It returns after a fresh "Résultats". It is still asked after a failed export. Each remembered folder updates only on success, and each dialog opens there next time. The status does not overwrite the stale warning. An unconfigured archive opens its settings, and a user who leaves them unsaved gets no send and no open.